Loading a settings or colour-set file reads the whole file into memory, however large it is. A multi-gigabyte file, planted or corrupted, is swallowed whole even though real ones are a few kilobytes. Such a file should instead be ignored, with the user told that the defaults are being used. Separately, writing a file safely requires the caller to build the entire output in memory first. Large outputs should be writable as they are produced, so that peak memory stays bounded by the input.

Today `IniFile::Load` refuses anything that is not a regular file, which keeps devices like /dev/zero out. A regular file of any size is still streamed through an `ostringstream` into one string, so memory grows with the file. On the write side, `WriteFileAtomically` and `WriteFileReporting` take a `std::string_view`, and the temp-file logic simply fwrites those bytes. A writer producing a large result must therefore hold all of it at once, and probably a formatted copy too.

For reading, I put a 1 MiB cap in the header so that both callers and tests can refer to it. The shared helper checks `file_size` first, then reads at most cap+1 bytes. A file that grows between the size check and the read is still caught, and the read never goes more than one byte past the cap. I keep the existing `Load(path, exists)` form, which stays silent and reports `exists` false for a too-large file. I add a form taking a `MessageSink` that says "The configuration file PATH is larger than 1 MB and was ignored; the defaults are used." That form sets `exists` true, because the file was dealt with and the caller should not treat it as missing. Callers that load user configuration still need a look, to switch them to the sink form.

For writing, I add a `std::function<bool(std::FILE*)>` producer overload and have the bytes overload forward to it. The temp-file, flush, errno capture and rename logic then lives in one place. `WriteFileReporting` gets the matching overload. Tests should show that an oversized ini yields an empty result plus the message. They should also measure peak memory in a forked child, so that earlier tests cannot hide growth, and check that it stays bounded while large input is read and large output is written.